In the users dialog, choosing a program user while another process holds the whole database file makes the program wait, then report that the file is busy. After that report, the level combo and the "own settings" checkbox still show the previous user's level and can still be edited. Those controls save the moment they change, so the user sees another user's rights as his own and can overwrite them. When the read fails, both controls should show nothing and be locked. Choosing the user again once the file is free should show his real level and switch, with nothing written.

Choosing an entry in lstUzytProg makes the dialog read that program user's level and own-settings switch, probably through OdczytUzytProg, and fill cmbUpraw and cbWlasne from the result. When the file is held whole, the read waits, gives up, and shows dao::WriteBusyText(). The controls probably just keep what the previously chosen user (AD) put in them, and they stay enabled. Because cmbUpraw and cbWlasne store their value as soon as they change, a click in that state would write into JK's row with data that was never his. The failed read has to clear them and disable them, instead of keeping stale values or filling in a default.

I would handle this inside the reading path. When the read is reported busy, cmbUpraw gets no selection (ListIndex -1) and both controls are disabled. That is better than leaving them enabled with a neutral default, because any default would also be written back on a click. The clearing must not count as a change, or it would fire the store handlers while the file is still held. A later successful read has to enable them again.

The test selects AD first and saves the state with stan(), then holds the whole file and selects JK. It checks that both controls are disabled, the combo index is -1, there is exactly one wait (kCzekanieNaPlik) and one busy message, and nothing is reported. Then it calls OdczytUzytProg on the free file and expects EDW, a checked switch, and an unchanged stan().